Constants across the codebase use a mixed naming style. Some, like kNoNode, kMaxHtmlOpenElements, kDropped and kPackedContextual, carry a k-prefixed camel-case name, while others, like SPACES, are already upper snake case. The goal is one convention, upper snake case, applied everywhere, so the code reads consistently and new constants follow one pattern. Behaviour must not change.

In this validation file, validate_html_and_amp tests the results of select_first against kNoNode in four places. The missing charset check uses it for meta_charset and meta_content_type, and the AMP checks use it for runtime_script and boilerplate. The sentinel itself is declared in the document header as an inline constexpr NodeId. When I rename it to NO_NODE there, every comparison here has to follow or the file won't compile. The value stays 0xFFFFFFFFu, so the logic and the issue messages stay exactly as they are. Only the spelling changes.

I'm doing the rename by hand, not with a compatibility alias. Keeping kNoNode as a second name would leave two spellings alive, which undercuts the point of the cleanup. The same rename reaches the HtmlNode defaults, root_element, the builder, ElementsById::find, the Selector comment, the tests (kMaxHtmlOpenElements becomes MAX_HTML_OPEN_ELEMENTS) and the case-folding table constants. Any remaining k-prefixed uses in other files still need a search. No new test is needed because this is a pure rename. The existing validation and guard tests should pass unchanged, and a clean build confirms nothing was missed.